The picture box keeps a record of every repaint request so tests can check what a drawing refreshed. In a long game nobody reads that record, so it grows without limit and memory keeps climbing. It should stay bounded and keep only recent requests.

Right now PictureBox::invalidate appends every rectangle to invalidated_ and never trims it. Only tests call takeInvalidated, so during real play the vector grows with every drawn cell. A long game draws millions of cells, so memory use keeps rising. Tests still need the recent requests, so I keep the log but cap it. Once it reaches 8192 entries, I drop the oldest half in one step instead of removing one per call. That keeps the amortised cost low, and the log always holds at least several thousand of the newest requests, far more than any single drawing test looks at. The header comment also needs to say that only the latest requests are kept, not every one.

The new test pushes 200000 one-pixel invalidations and then one distinctive rectangle. It should check three things: takeInvalidated returns more than 1000 and at most 8192 entries, the last entry is that final rectangle (so the newest request is never dropped), and a second take comes back empty. For an end-to-end check, the long virtual game in the benchmark should run for four hours and print resident memory at its start, after one hour, and at its end. If the cap works, memory should level off.